The broken-files registry test builds its "one entry too many" knk table by compressing 26283 bytes from a shared `data` buffer. That only works if `data` happens to be at least that long. The case should own an input of exactly the right size, so it stays correct no matter how the other fixtures change.

In BrokenFilesEndTheProcessWithTheirLine, the knk.nbw.emd case calls compressTable(data.data(), 26283) and expects the "*** %s corrupted" line. The point of the case is that knk with White to move has 26282 positions, so one extra entry must be rejected. But the length is a bare literal, and the bytes come from `data`, which is built for other purposes. If `data` is shorter than 26283, compressTable probably reads past its end. If someone resizes `data` later, the case silently depends on memory it doesn't own. Nothing in the call ties the count to the buffer it reads from.

I'll give the case its own buffer from randomBytes with 26283 entries and a fixed seed, next to the other derived fixtures. I'll pass its data() and size() together, so the pointer and the length can't drift apart. A short comment will state the expected 26282 count, which explains why the buffer is one larger. The test should still require the same corrupted message for knk.nbw.emd. I should check that the randomBytes value range is valid table content, so the failure really comes from the entry count and not from bad values.